The explorer window's handlers are still named after the button or menu item that first triggered them, such as cpToClipboardBtnClick or visZoomToFitMnuClick. Today the same handler is reached from several places. The clipboard listing, for example, runs from the file list menu, the timeline menu, a toolbar button and Ctrl+C. The names hide what each handler does. The search handler also takes a bare integer tag. The header carrying the form's declaration is named after a "unit" rather than the form. I want the handlers named for their actions, the search entry points to state their intent, and the header named after the form, with behaviour unchanged.

Right now CreatePopupMenus and CreateToolBarPages wire every menu action and tool button through a small lambda to a member named after a widget. The file list popup's "List to Clipboard" item calls cpToClipboardBtnClick. So does the timeline popup's matching item, the cpToClipboardBtn button, and the listToClipboardKey shortcut. The scan toggles rcFoldersBtn, showHiddenBtn, showProtectedBtn and showOSFoldersBtn, and every FileTypeItems action, all go to rcFoldersBtnClick. A reader tracing the Delete key lands in deleteCheckedBtnClick and has to work out that it deletes the selected rows, not anything "checked". The names describe where a call came from, which is exactly what stops being true once a handler has several callers.

I am renaming each of these for what it does. The clipboard one becomes ListSelectedToClipboard, the copy and delete ones become CopySelectedFiles and DeleteSelectedFiles, and the scan one becomes ScanOptionChanged. The hash and thumbnail column toggles become ShowHashesToggled and ShowThumbsToggled. Select all and select duplicates become SelectAllRows and SelectDuplicateRows. The menu-only handlers get the same treatment: ShowSelectedInTimeline, OpenContainingFolder, CopySelectedPaths, ToggleTimelineSelectMode, ZoomTimelineToFit and ShowSelectedInList.

I keep the lambdas rather than switching to direct member-function-pointer connects. Several signals carry a bool, and the connection code already uses the lambda form everywhere, so the edit stays purely a rename. fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick keep their names for now. The declaration for SelectDuplicateRows still needs a look, since the handler block I am editing in the header does not obviously carry it.

The search is the one place that is more than a rename. srchBtnClick(int tag) is called with the button's "tag" property, and the header comment says 0 means Find First and 1 means Find Next. I replace it with a private FindMatch(bool fromLastMatch). The buttons call it with tag == 1, and public FindFirst and FindNext wrappers pass false and true. The wrappers give callers and tests a name that states intent instead of a magic number or a bare bool. As an edge case, any tag other than 1 now means "from the top". I need to check how srchBtnClick treated other values, though only 0 and 1 are probably ever set on firstSrchBtn and nextSrchBtn. The comment on FindFirst and FindNext should say what a match is: the first row, from the top or after the last match, whose name or path holds the search box's text, which then becomes the only selected row.

The header moves from UniversalExplorerUnit.h to UniversalExplorerForm.h, so every include has to follow. That covers this file, the file-actions source, the timeline source, the keyboard shortcut source and the timeline window test. The shortcut code's selectAllKey, listToClipboardKey and deleteFilesKey lambdas need the new names. So does the KeepingFocus call inside the Delete handler, which keeps its own guard on FTaskRunning and an empty selection. The search shortcuts further down in that file probably call srchBtnClick too and must move to FindFirst or FindNext. The existing comment on FileTypeItems about connecting to triggered rather than toggled still holds and stays.

The tests should keep showing that behaviour did not move. The timeline tests call ToggleTimelineSelectMode, ShowSelectedInTimeline, ShowSelectedInList and ZoomTimelineToFit, and their assertions stay as they are. A search test should pin that FindFirst selects the first matching row from the top, and that FindNext moves past the previous match. Beyond that, the build itself catches any caller I miss.